Cutting MPEG-4 Part 2 video that has B-pictures and is stored with only decode times, as in AVI, puts the start in the wrong place. The key frame's time is taken from its decode time, which is a picture or more ahead of when it actually shows. So key frame lookups and the check for having landed on a key frame before the target both come out early, and the cut may begin on, or hold on screen, the wrong picture. Key frames in such streams should be timed by when they show, and no packets should be lost while finding that out.

Today `keyFrameTimeFor` takes a key packet's pts and falls back to its dts. `landedOnKeyFrameBefore` does the same, except past passed pictures, where it refuses the dts. For MPEG-4 Part 2 with a nonzero `video_delay` and no pts, the dts is a picture or more before display. Pictures decoded before the key, such as the previous GOP's last reference, and its own leading B-pictures can show at or after it. So the time I compute is too early. H.264 in AVI already has its own reorder correction in `landedOnKeyFrameBefore`, but MPEG-4 has nothing.

I want one helper, `keyShowsAt`, that both places call. It returns pts when present or when there is no dts either, and returns dts when the stream is not MPEG-4 with delay. Otherwise it reads ahead with `readPacket`, up to `kKeyReach` packets, to the next picture of the same stream that also lacks a pts. It tracks the dts of same-stream packets along the way and returns the last one seen, which is where the key shows. Every packet it reads goes onto `m_pending`, so `read` probably hands them back later in order. I still need to check that `read` drains `m_pending` first. A fixed one-frame offset would be simpler, but it would be wrong when leading B-pictures vary in number. Reading ahead follows what the file actually holds.

There are a few edge cases. If the input ends or the guard runs out before another such picture, I return the last dts plus one frame, using `frameRateOf` converted into the stream's time base, and at least 1 when the rate is unknown. In `keyFrameTimeFor` the old code unref'd the packet before testing it. Now the key packet has to stay intact while `keyShowsAt` reads from it, so I unref only the packets that are not a match. The found packet is returned with, and released by, its owning pointer. The `passed` branch in `landedOnKeyFrameBefore` keeps refusing a bare dts. Separately, SmartCut's `holdOnScreen` has to move after the leading pictures are scanned, because one of them may be what shows at the cut start.

A test should cut an AVI MPEG-4 ASP file with B-pictures near a key frame. It should check three things: `keyFrameTimeFor` reports the display time rather than the decode time, `landedOnKeyFrameBefore` decides correctly at that boundary, and the output keeps every packet that was read ahead. A second case should place a key frame among the last pictures of the file, so the one-frame fallback is used.